Each benchmark program (bench_alert, bench_views, bench_records, bench_main) carries its own copy of the same timing helpers: the milliseconds-from-timer and percentile functions, and in some the resident-memory reader. Each also repeats the same bulk-load sequence for filling a journal with a million generated rows. The copies have already drifted: one resident-memory reader uses first() and another uses value(0), and only one copy explains its pragmas. I want these helpers defined once and shared by all the benchmarks, so a fix or a tuning change to the loading setup reaches every benchmark.

In this file, ms() and percentile() are private to the anonymous namespace. fillJournal() opens the table's connection and sets large cache, journal_mode=OFF and synchronous=OFF pragmas. It begins a transaction, drops every index listed in schema().Indexed, inserts the rows through a prepared statement, and then rebuilds the indexes from schema().indexSql(). It commits and finally restores WAL, synchronous=NORMAL and the small cache. The views, records and main benchmarks contain nearly the same code, with only cosmetic differences. The records one is the only copy that documents why: the cache holds the growing indexes, and building indexes after the rows are in is much cheaper than a million index inserts.

The duplicated part has a clear "before" and "after" around the caller's own inserts, so I'll make it a scoped object in a shared header, TBulkLoad. The constructor does the pragmas, BEGIN and index drops. db() hands out the connection for the caller's statements. The destructor rebuilds the indexes, commits and restores the pragmas. A pair of begin/end functions would also work, but the RAII form can't forget the closing half. The per-benchmark INSERT text and random data stay in each fillJournal. ms(), percentile() and residentKb() move into a BenchSupport namespace, pulled in with a using-directive so the call sites stay unchanged.

Ordering matters now. The rebuild and COMMIT must run after sqlite3_finalize, which holds as long as the bulk object is declared before the statement and destroyed at the end of fillJournal. Index SQL has to be captured before the drops. The records copy took schema().indexSql() up front, while the others called it afterwards. Capturing it in the constructor covers both in case indexSql() depends on the live schema. The two residentKb variants differ only in first() versus value(0); value(0) doesn't fail on an empty split, so I'll keep that one. The std::sort/algorithm includes may become unused here, but they are harmless. I'll also keep cpuSeconds local to the main benchmark, since only it uses it.

To check, I'll run each benchmark and confirm the row counts and the indexes exist after filling. I'll also confirm the journal mode is back to WAL, and that the reported figures stay comparable in magnitude to earlier runs.